The file-count case in the AbsurdValues robustness test may not test what it claims. A count of 9 could be rejected for disagreeing with the block ring, not for exceeding the table size. The case should fail only on the count-above-table-size check.

Each AbsurdValues row corrupts one header field and expects a particular error, here VRKERR_BAD_SIGNATURE. For kFileCount the row uses 9. If the loader also checks that the file count matches the ring described by kRingFirst and kRingNext, then 9 probably trips that check before, or instead of, any "count exceeds table size" check. The test then passes without proving the size bound is enforced, and a regression there would go unnoticed.

I'm replacing 9 with 5 + 8. That is probably the archive's real count shifted by one table length, which keeps it consistent with the ring while still putting it above tableSize. Writing it as a sum documents that intent, and the comment says so directly. I still need to confirm the fixture's count and table size, and check that the ring check compares modulo the table size. The expected error stays VRKERR_BAD_SIGNATURE, and the other rows stay as they are.